The phone program leaves baresip dead after it crashes. Once it dies, nobody can call in until a dispatcher dials out, and the workstation is never told that incoming calls have stopped working. An outgoing call that nobody answers rings forever. Settings that baresip cannot accept (a bad user name, registrar or password) are quietly dropped. A dial that baresip refuses is always reported as a wrong address, whatever the actual reason was. The phone should recover by itself and keep the workstation informed of each of these conditions, so that dispatchers know when the phone cannot take calls and why.

Right now the engine is started once at the top of Run. After that it is only started again from EnsureEngine, which runs when a dial arrives. EngineLost logs the death and ends any call in progress with an ERROR and an APP line, but it does nothing when no call is active. So if baresip dies while the line is idle, it stays dead until someone dials out, and incoming calls fail without any sign. The poll loop sleeps up to kWakeMs, an hour, because nothing in the program depends on time. A dial sent with no answer has no limit either.

I want restart, dial time-out and delayed notices all to run on timers, and the loop already has a natural place for them. Before the pollfd set is built, each check returns the milliseconds until it is next due, or -1 when nothing is pending, and the poll waits for the smallest of those values, falling back to kWakeMs. The checks have to run before the fds are collected, because a restart inside CheckRestart changes the engine's descriptors. I considered a separate timer fd, but that is heavier than this program needs. Putting the restart inside EngineLost itself would restart a crash-looping baresip with no pause between attempts. So EngineLost only schedules restartAt_. The pause starts at kFirstRestartMs and doubles up to kMaxRestartMs when the engine dies within a minute of starting or fails to start again. A Start that succeeds from EnsureEngine or CheckRestart calls EngineBack; the first start in Run only records engineStarted_. EngineBack records engineStarted_, clears restartAt_, and, only if we had told the workstation the phone was down, says it takes calls again. The toldDown_ flag uses std::exchange so the down and up notices are each sent once rather than once per retry. EngineLost also returns early when quit_ is set or the engine is already running again, so a shutdown does not schedule a restart.

For the dial time-out, Dial sets call_->dialDeadline from settings_.dialTimeoutSeconds, and CALL_ESTABLISHED clears it. When the deadline passes, CheckDialTimeout does nothing if we already hung up or refused the call. Otherwise it marks history.dialTimedOut and sends hangup. If the engine is not running or the send fails, it closes the call locally instead. ClosedCallLine then reports no-answer or unreachable depending on whether the call rang. Timed-out hang-ups can therefore take the same close path as every other call end.

SetupFrom now takes a vector for refusals. The constructor logs each refusal. Accept schedules noticeAt_ one second after a connection, because a workstation that adopts the phone treats the last message of its first half second as the greeting. Only then does CheckNotices send the refusals and the engine's port notice as APP lines. EngineBack also repeats the port notice, but only when a control connection exists and no notice is already pending, so nothing goes out twice.

Refused dials go through RefusedDialLine(m.data), which matches baresip's reason text against the known outcomes instead of always returning kWrongAddress. Invalid messages from baresip get logged rather than dropped silently. I need <algorithm> for std::min and <utility> for std::exchange, and the header needs the new members and <chrono>.

Tests should cover these behaviours. A killed baresip should be restarted without any dial, and the workstation should get exactly one "not taking calls" line and one "again" line. Repeated quick failures should space the restarts out up to 30 s. An unanswered dial should end with a no-answer or unreachable ERROR once the timeout passes, and should not end that way if it was answered or hung up first. Settings refusals should arrive about a second after connecting, not in the greeting. A dial refusal whose text matches a known outcome should map to that outcome's code.